The benchmark that converts a large studbook-like dBase table to SQLite builds its input file by hand. It lays out the header, field descriptors, padded fields, deletion flags and terminators byte by byte inside the benchmark itself. That duplicates dBase layout knowledge that other tests probably also need, and it buries what the benchmark actually measures under file-format plumbing. I want the benchmark to use the shared test-support DBF writer for its input. Only the column definitions and row contents should stay in the benchmark. The generated data should be the same as today: same columns, values, date stamp and deleted records.

Right now writeTable in this benchmark owns a private Column struct, a static columns array, and a field() helper. field() truncates text to the column length and pads it: 'C' columns are padded on the right, every other type on the left. The function then assembles a whole dBase III image in a std::string. That includes the 32-byte header with version byte 3, date bytes 124/5/17, the little-endian record count, header size and record width, plus one 32-byte descriptor per column and the 0x0D terminator. After that come the records, each with a leading '*' when r % 50 == 0 and a space otherwise. It ends with 0x1A and writes everything through an ofstream.

None of that belongs to what the benchmark is for. It mixes format encoding with data generation, and any fix to the encoding would have to be repeated wherever similar fixtures exist. I intend to build the table through dbf_test::Table from support/dbf_writer.h. I'm assuming that header exists, or is being added, as shared test support. I still need to confirm that its interface matches how I plan to use it. That means a columns vector of name/type/length entries with decimals defaulting to zero, year/month/day members, and a rows vector where each row holds a vector of strings plus a deleted flag. It also needs a write(path) that returns bool.

I'm choosing this over keeping the local helpers and just tidying them. The writer is the one place that should know padding rules and header arithmetic. The benchmark only has to say what the records contain. I'll keep the column list exactly as it is, including WEIGHT with length 8 and 2 decimals. I'll also keep the per-row expressions verbatim: the alternating sex, empty SIRE for the first two rows, "UNK" DAM, blank dates every seventh row, apostrophe-laden names every fifth, blank locations every eleventh, and the comment-like note every thirteenth. That keeps the workload comparable.

There are edge cases the writer has to match for the output to stay byte-identical. It must right-align non-character fields and left-align 'C' fields. It must truncate values longer than the column. Values here can overflow, for example a NAME with a large id, while a DATE built from concatenated parts is always exactly 8 characters. It must emit the deletion marker from the row flag, write the record count for all rows including deleted ones, and add the terminators. I should check that the writer's padding and truncation agree with the old field() behaviour. Otherwise timings and row counts silently change. Reserving rows up front keeps the setup cost modest for large record counts.

Beyond this file, the build must make the support directory's header visible to this target, and possibly a source file if the writer isn't header-only. Once nothing else in the file uses them, the <fstream> include and the local helpers can go. I should check whether other tests still write DBF files by hand and could move to the same writer later.

For verification, the benchmark should still report the same number of converted rows, meaning records minus those with r % 50 == 0. Ideally the shared writer has its own test pinning the header fields, descriptor layout, alignment and truncation rules, and the deleted marker. Then fixtures built on it, this one included, can rely on it.